The startup sweep of stale temporaries can delete a temporary that this very run created moments after starting. File timestamps can lag the system clock or be coarse, as on FAT with two-second granularity. Only files clearly older than the process start should be removed.

SweepStaleTemporaries walks the folder, picks entries whose names pass IsTemporaryName, and uses a cutoff `before`, which is kProcessStart converted with to_time_t. Files stamped earlier than that cutoff count as leftovers from a previous run. The problem is that file times are not exact. The filesystem clock can trail the system clock by a tick, and FAT rounds times to two seconds. So a temporary this process made right after starting can look older than kProcessStart and get swept while it is still in use.

My fix is to pull the cutoff back by a fixed slack of three seconds. That covers FAT's two-second rounding plus a tick of lag. I prefer this to trying to track which files this run created. A bounded margin is simpler, and its cost is small: a temporary left by a run killed just before is kept and cleaned up by a later sweep. A test should check that a temporary stamped a second or two before process start survives, and that one stamped well before is removed.